Three places each carry their own loop that turns CR LF, lone CR and lone LF into one line-break form: the chapter preparation, the help-text decoder and the fuzz check. They should share one routine that handles bytes and UTF-16 units alike, so the rules cannot drift apart.

Today `prepareUnits` walks the units itself and writes CR LF for every CR, lone LF or CR LF pair. `unifyLineEnds` in the help decoder folds CR and CR LF into LF, drops a trailing LF and leaves lone LF alone. The fuzz target's `unifyBreaks` repeats that loop without the trim. All three follow the same rule: one break per CR LF, lone CR or lone LF. I will move it into a template on the unit type, placed beside the other text helpers, that takes the newline to write.

Callers pass a widened "\r\n" or a plain "\n". The trailing-LF trim is a rule of the help text area, so it stays in `decodeHelpText`. The fuzz file needs the text header included. The shared reserve cannot know about the meta tag or the link, so `prepareUnits` may reallocate once more, which is harmless. A test should cover CR LF, lone CR, lone LF, LF followed by CR (two breaks), a CR as the last unit, and UTF-16 input.